The project fails to build with some compilers in C++17 mode, because lambdas capture names that come from structured bindings, such as the main-rectangle bounds in `outlineCorners`. It should compile cleanly under C++17, and its behaviour must not change.

In `outlineCorners`, `mainSpan` returns a pair twice, once for rows and once for columns. Each pair is unpacked with structured bindings into `top`/`low` and `left`/`far`. The lambdas further down capture these names. Before C++20, a lambda may not capture a structured binding. Some compilers reject this, probably clang in C++17 mode, while others accept it quietly. So the build breaks depending on the toolchain.

I could move the project to C++20, but that raises the requirement for every user just to fix a few lines. I could also add init-captures such as `[top = top]` to each lambda, but that spreads the fix across several lambdas and is easy to miss on the next one. Instead I keep each pair in an ordinary `std::pair<double, double>` and copy its members into plain `const double` variables with the same names. That leaves `mw`, `mh`, the `!(mw > 0) || !(mh > 0)` early return and the lambda bodies as they are. A short comment explains why structured bindings are not used there. `checkInputs` has the same pattern in its loop over `in.commercial`, so it needs the same treatment. Other lambdas that capture bindings probably need a look too. A strict C++17 build should pin this down, and the existing results of `outlineCorners` should stay unchanged.